Log calls across the codebase pass their severity as plain integer macros such as LOG_ERROR, LOG_INFO and LOG_DEBUG. Any int, or a mistyped value, is accepted as a level without complaint, and nothing connects a call site to the set of valid severities. The logging interface should take a distinct, typed severity so that calls are checked by the compiler. The logging module, its tests, and every caller, including the client connection handling in this file, should move to it. Output must stay exactly the same.

This file has five log calls: a debug line when a write to a client descriptor fails, an error when New_descriptor cannot allocate a client record, info lines for incoming and terminated connections, and an error when Close_socket cannot find the client to unlink. Every one passes a LOG_* integer macro. Once the logging functions take the typed log_level enumeration, these calls have to use log_level::debug, log_level::error and log_level::info in its place. The macros likely go away, or the calls would no longer convert.

I am doing this as a mechanical swap, not by keeping integer overloads or leaving the macros as aliases. The point of the change is that a bare int no longer counts as a level. A compatibility shim would let old call sites compile and would undo that. The logging module still needs numbers in three places: the console route table index, the level number written to the file and the stored threshold. It gets them through log_level_number and bounds-checks the value, so an out-of-range level cast from 7 or -1 still gets the empty prefix on stdout, as the existing test table expects. The messages and formats in this file do not change.

The other callers need the same treatment: the statistics reporter, startup code that opens logs, and anything else that includes the log header. The compiler will flag any I miss. Startup also needs care because log_open and adsb_log_open are now tested for truth rather than compared with 0, so their return convention should be checked. For tests, the console routing table and threshold tests already cover behaviour. This file only needs to compile, and the connection messages should come out at the same levels as before.